When a WebDAV server answers a folder listing but sends it one byte at a time, the listing never finishes. Cancel does not stop it. Any save made meanwhile waits behind it, and nothing tells the user why the file has not gone up. If the listing does fail, the message guesses that the folder may not exist, even though the cause is known.

What is wanted:
- Cancel ends a slow listing.
- A listing that is too slow ends by itself after a while.
- The failure says plainly that it was cancelled or did not finish in time.
- The status line says which file waits to upload and behind which folder.
- The waiting save then goes through, once.

Today the WebDAV request path builds its request and calls `session.perform(request)` on the calling thread. It blocks until the server has sent everything. There is no deadline on the answer and no way for the queue's cancel to reach the HTTP session. A PROPFIND that drips therefore holds the queue indefinitely. Every task behind it, a save included, sits silent. When a failure does surface, the text falls back on generic guesses about missing folders or permissions.

My fix has two parts. First, the request should carry limits: a total time for answers that have no body to upload or file to download, plus a slowest acceptable pace over a window of seconds. I will keep these limits in a small process-wide `QVWebDAVRequest::Deadlines` behind a mutex, with `deadlines()` and `setDeadlines()` accessors. That lets a test shrink them to seconds instead of waiting out the usual values. I prefer this to threading a timeout through every call site.

Second, the request should run on a worker via `startOnWorker`, with the caller waiting on a future. While it runs, it registers a cancel hook through `connection.beginDirectRequest`, so the queue's cancel can call `session.cancel(task)`. Afterwards it reports lateness with `noteDirectRequestLate` when the error is `TimedOut`. Simply killing the whole connection on cancel would be cruder and would lose the cadaver state.

A write needs care. Once the site has sent an accepted status line for a change, the change is made. Cancelling then would only throw away the answer. So for methods other than PROPFIND and GET, an `onStatusLine` callback sets a shared flag, and the cancel hook refuses once that flag is set. Reads can end at any time.

Failure wording also has to change. A cancelled or timed-out listing must not lead with "may not exist". The cancel case should say "It was cancelled.". The timeout cases should include "did not finish its answer in time" and name the request, e.g. "PROPFIND /dav/". The status line must name the folder correctly. An empty path means the site's top folder and should read that way, not as an empty quoted string.

The relay helper that fronts a server lives privately in this test file. The project-window tests now need it too, and I want it to report how many connections are currently dripping. So it moves to a shared support header, and this file includes that header instead. The recorder also needs to capture `queueSetStatus` texts, but only when a test opts in via an atomic flag, so other tests' event lists stay unchanged.

The test runs four cases through a relay in front of the WebDAV peer:
- a byte every 2 s, then cancel;
- a byte every 59 s, with the answer deadline presumably set to 3000 ms;
- a byte a second, against a minimum pace, presumably 64 bytes per second over 3 s;
- the top folder with an empty path, then cancel.

Each case checks that exactly one connection drips and switches the relay back to flowing. It then queues an upload and pins down the following:
- the status line says "Getting file list for …" followed by the waiting file's name;
- nothing fails and nothing is written on the site during the first half second;
- after the cancel or deadline, exactly one "Could Not Retrieve File Listing" failure arrives, with the right reason and no guess;
- the dripping connection closes;
- the upload lands with the exact bytes;
- the last status no longer mentions the listing.

Finally the test restores the usual deadlines.